The number of rows each code-table file can fill (the syllable, short-i and glyph files) is defined separately in two source files. The copies could drift apart, so it should be defined once. Separately, the comment on the row-layout checker is garbled and reads as if such rows need no report.

Right now two source files each define kSyllableFileRows, kShortIFileRows and kGlyphFileRows in an anonymous namespace. Each is the table size minus one, and one copy notes rows 1 to 255, codes 1 to 255 and rows 1 to 300. Nothing ties the copies together, so a change to one would quietly give the reader and the other code different limits. I will move them into the shared header, next to kShortIFileName and kGlyphFileName, as inline constexpr so every file sees one definition. I will also delete both local copies, or unqualified uses become ambiguous with the sfc-level ones. The header probably already sees kSyllableTableSize and the other table sizes, but that needs a check. The new comment should say that filling starts at row 1 and that a file with more fields stops there.

The RowLayout comment only needs rewording. It should say that in a file written one row to a line, a row that is not alone on its line is worth a report, because fields are read three at a time and a stray row shifts every row after it. Its behaviour stays as it is. A test should pin the values 255, 255 and 300, and check that a file with extra fields stops at the last row in each reader.